When a statement fails on the Postgres connection, callers get only the first line of the server's error message. They cannot tell what kind of failure it was. A caller that wants to treat one class of error differently, for example retrying a transient conflict after a short wait, would have to match on message text. Callers should be able to ask the connection for the SQLSTATE code of the server error the last statement failed with. The answer should be empty when the statement succeeded or failed with no server code, such as a dropped connection or the time limit.

Today `Send` and `RunEach` drain every result of a statement so the connection is ready for the next one. Each keeps only `FirstLine(PQresultErrorMessage(result))` of the first non-OK result, and that text goes to the caller. The server's SQLSTATE is in each failed `PGresult`, but the code never reads it.

I'll add a `failedState_` member to `PgConnection` with a public const accessor. I'll also add a small helper, `NoteFailure`, that both loops call on a failed result. It keeps the rule that the first failure is the one reported: if `failure` is already set it does nothing. Otherwise it stores the message line and reads `PG_DIAG_SQLSTATE`. A null field gives an empty string. Keeping the state in the same helper as the message means the code and the message always come from the same result, and neither loop can drift from the other. It is tempting to return the code through the `error` out-parameter, but that would change every signature. Keeping it on the connection, like the message state libpq itself keeps, is less intrusive.

The state has to be cleared at the top of `Send` and of `RunEach`. Otherwise a later failure with no server code, like a send, flush, or wait error or the deadline, would leave a stale code from an earlier statement. The header needs a forward declaration of `pg_result` so the helper's declaration can name it without pulling in libpq.

The new `Pause` helper elsewhere suggests a caller will retry after a delay, but I still need to check whether any caller of `Run`, `RunScript` or `RunEach` should act on the state now. Tests should pin down four cases:
- A unique violation reports its code.
- A later statement that succeeds resets the code to empty.
- A script with two failing statements reports the first one's code.
- A failure at the connection or timeout level leaves it empty.